The program now has a push alert channel next to mail and MQTT, but the control panel's status line has no way to learn how pushes are going. The user cannot see whether pushes are being sent, are still pending, or are failing and why. The panel should report the push channel's state beside mail and MQTT.

Today the header that hands the panel its alert-channel services, MailServices, carries a mail status getter, a settings-changed call, the event log and an optional MQTT status getter. Each part may be missing. Formatting helpers exist for mail (MailStatusText) and MQTT (MqttStatusText). The push channel has nothing here, so the panel cannot query or show it. I'll add an optional push member, a std::function returning PushStatus, following the MQTT pattern. I'll also declare PushStatusText with texts such as "Push: 3 sent", "Push: nothing sent yet" and "Push: 2 waiting — REASON; next try in 40 s". That keeps formatting out of the panel and makes it testable the same way as the other two.

The app now builds the push channel with StartPushChannel and passes a getter only when the channel exists, otherwise nullptr. So the panel must probably treat an empty push function like an empty mqtt one and leave the push part out of the line. The " · " joining and the panel's status-line code still need a look. Tests should pin down each PushStatusText form, including the waiting count, the reason and the retry delay, and the case of a missing push getter.